The host tool has two separate readers for finite decimal numbers. One is the general `parseReal` next to `parseInteger`. The other is a private `readNumber` used for parameter settings and automation points. They should be merged into one reader, exposed with the parameter code, so command-line numbers parse one way everywhere.

Right now this file defines `parseReal` right after `parseInteger`, using strtod. It rejects empty text, errno set, trailing characters and non-finite values, and it writes `out` only on success. The parameter code has its own `readNumber` with the same checks. The difference is that `readNumber` writes strtod's result straight into the output before validating it, so a failed read can leave a half-parsed value behind. I am keeping the `parseReal` form, which assigns only on success, and moving it into the parameter code. There it replaces `readNumber` in `parseSetting` and `parseAutomation`, and its declaration moves to that header.

Here I drop the definition, its header declaration and the `<cmath>` include, which only `isfinite` needed. Other callers of `parseReal` probably need a look so they include the new header. The header comment for `parseInteger` should state that a false result leaves `out` untouched. A test should pin down that a rejected string such as "1x" or "inf" leaves the output unchanged.